The window code still uses Windows names on what is an X11 build. The facility flag is `facilities.windows` and the helper is `get_toplevel_hwnd`, but the helper returns an X toplevel window id. A reader easily takes them for a Windows-only path or an HWND. They should be renamed to say what they are, with no change in behaviour.

`restack_windows` checks `facilities.windows`. When it is false, it falls back to `restack_with_tk_alone`. When it is true, it builds a map from each toplevel path to its id by calling `get_toplevel_hwnd`. That helper asks Tk for `winfo id` and passes the result to `platform::toplevel_of`, so it yields an X window id, not an HWND. The flag gates X-side effects: click-through, alpha bytes, rounded corners and restacking. It does not mean "running on Windows". Both names mislead. The flag name also clashes with the unrelated meaning of "windows" as the program's windows.

I'm renaming the flag to `window_effects` and the helper to `toplevel_xid`. Other spellings would work too, but these describe what the code actually does. Every call site has to move together: opacity, fullscreen, resize mode, wallpaper setup, click-through, corner radius, and the test harnesses that set the flag or call the helper. `platform::windows_available` also becomes `window_effects_available`, and any other callers still need a look. Nothing should behave differently. The existing stacking and window-mode tests should pass unchanged once they use the new names.